Several test sources no longer match the project's formatter. Some lines run past the line length limit, and a few blocks are laid out by hand in ways the formatter would rewrite: a long function signature, a long stream write, a gtest parameter list, a byte table and a trailing comment. This makes formatting checks noisy and means unrelated edits pick up formatting churn. The wanted outcome is test files that are exactly what the formatter produces, with no change to what any test does or checks.

The startup process test has three spots the formatter disagrees with. The `Run` helper's signature and the `std::ofstream` write of the language file both run over the limit. The byte table in `WriteBitmap` is hand-wrapped at 18 values per row with a short last row, while the formatter wants its own column-aligned layout. Other test files have the same issue: the language test has a trailing comment with extra spacing and a long `ReadLanguageFile` call, the sniff suite's `INSTANTIATE_TEST_SUITE_P` block is wrapped differently, and the `le32` lambda in the shipped-picture test has an overlong first line. None of this is a behaviour problem. The files have just drifted from the formatter's output.

The option I'm not taking is wrapping the bitmap table in formatter-off markers so my hand layout survives. That would keep the header fields easier to eyeball, but it adds an exception the tool can't check. I'd rather let the formatter decide everything. So I run it over these files and accept its layout for the table, the signature, the stream write, the parameter list, the comment and the lambda.

The only real risk is the byte table. Re-wrapping must not drop, add or move a value, because the bytes form a 2 x 1 24-bit bitmap whose size field says 62. I check the flattened sequence against the old one value by value. It has the same 62 entries, the same run of zeros between the 8 and the first `shade`, and the `shade, 0, 0, 0` pair stays at the end. No new tests are needed. The existing suites should pass unchanged, and re-running the formatter afterwards should report no edits.